The project-listing fuzzer wipes and recreates its work folder on every input. That costs time per run. It also happens only partway through each input. The folder should be set up once, and no earlier than the first input, so libFuzzer can still read the inputs named on its command line. Each input then only rewrites the project's two files.

Right now LLVMFuzzerTestOneInput calls qvfuzz::resetWorkFolder() and then fs::create_directories("projects/project1") on every input. This runs after the available-projects and command checks and before it writes cmd.xml and desc.txt and calls qv::localSampleProjects("projects"). Resetting the folder each time is wasted work, because the only per-input state in it is those two files, and writeBytes writes each one over the last. I want the reset done once, the first time the fuzzer is called. Doing it at static-initialisation time would be too early: it probably changes the current directory, and libFuzzer still has to read the input files named by relative paths on its command line. So a function-local static bool, initialised by a small helper that resets the folder and makes projects/project1, runs exactly once and only inside the first call. The DBF fuzzer gets the same treatment in its model build, so the pattern matches across harnesses.

One edge case needs care. This only holds if nothing else under projects/ is created by an input. qv::localSampleProjects presumably only reads it, but that still needs a look. If it ever wrote files, leftover state would make runs depend on input order. A test should confirm that running the same input twice, and after other inputs, gives the same result, and that the fuzzer still reads corpus files given by relative path.